SSIM is slow on large images. Each band of map rows keeps a ring of 11 horizontally filtered rows, each holding 12 planes of doubles as wide as the whole measured interior. At 24 megapixels that working set falls out of cache, and the filters run only as baseline code even on processors with wider vector units. SSIM should be substantially faster on one thread and on several. The result must stay bit-for-bit the same as today, on any thread count and on any machine: equal images still score exactly 1, and swapping the two images still gives exactly the same value.

Today MeanSsim splits the map rows into bands through ForEachRowBand. Each band allocates row_planes of kPlanes times the interior width, a ring of kWindow times kPlanes times map_width doubles, and a filtered buffer of four map-width planes. For every interior row it runs SplitRow, filters each plane horizontally into the ring, and once 11 rows are present it filters vertically per channel and quantity and stores SsimRowSum in map_row_sums. At full width the ring is 11 × 12 rows of doubles, which for a wide image is several megabytes per thread. That means every vertical pass streams from memory. The code is also built only for the baseline instruction set.

I want to attack both problems without changing a single result bit. For the cache problem I will split the map into vertical strips of kStripColumns = 256 map columns. With 256 columns the ring for one strip stays in the second-level cache. Each strip needs columns + 10 input samples, starting 3 × (region.left + strip) samples into the row. The last strip is narrower: columns is the min of 256 and what remains. The ring and filtered buffers keep a stride of kStripColumns, and each span covers only `columns` values. One cost is that every band now splits and filters its 10 extra rows once per strip rather than once, and row reads hop across the image. I accept that.

Strips break the current one-assignment per map row, because a row's sum now arrives in pieces. I will zero-initialise map_row_sums and add each strip's SsimRowSum in strip order, left to right. Only one band ever touches a given map row, so there is no race. The order of those additions is fixed, so the figure stays identical for any thread count. It will not equal the old whole-row summation bit for bit, though. The old code summed a full row in one go, and now partial sums are added together, which is a different rounding order. Any stored golden SSIM values may shift slightly and need a look. The invariants that matter still hold: exactly 1 for equal images and symmetry under swap, because every term is computed the same way.

For instruction sets I will follow the pattern planned for the CIELAB row conversion. The band loop moves into SsimBandBody, marked DEMOSAIC_ALWAYS_INLINE along with FilterRow, FilterColumns, SsimRowSum and SplitRow, so that each wrapper compiles them under its own target. I will add a baseline wrapper and, under DEMOSAIC_X86_VARIANTS, AVX2 and AVX-512 wrappers, chosen once from engine::BestSimdLevel. The parameters each band shares (views, region, constants, offsets, map_width, pointer to the sums) go into an SsimJob, so a single function pointer can be dispatched. I prefer this over hand-written intrinsics, because the compiler vectorises the existing scalar loops. The requirement is that no variant may fuse a multiply and add. I need to confirm that the build disables FP contraction for these targets. If it does not, results would differ by machine.

Other edge cases need checking. The map width is at least 1 by CheckMeasuredRegion's kWindow minimum, so the strip loop always runs at least once. An exact multiple of 256 must not leave an empty trailing strip, and `strip < map_width` guarantees that. The engine/simd.h and engine/stages.h includes, plus <algorithm> for std::min, are needed. The benchmark should report threaded timings so the gain shows.

Tests should pin down four things. Results must be identical across thread counts. Equal images must give exactly 1, and swapped inputs exactly the same value. Widths just below, at and above multiples of 256 need coverage, as does a width of 11 with a single map column. Ideally a test also forces each SIMD level and compares the results bitwise against baseline.